When a deck declares a radial grid (NY = 0 in the grid data group) and also gives a nonzero SINX or SINY in the dip group, the run proceeds silently. Rings have no x or y direction to dip along. The depths still come out tilted by the sines over the deck's DX and DY, which the ring radii do not use. A user gets depths they probably did not intend and gets no hint why. I want a warning that points at the dip line and group item. Level radial grids and dipping Cartesian grids should stay silent.

In group10, when NY is read as 0 the code sets IRADIAL to 1 and NY to 1, then carries on. SINX and SINY are already set from group 7 by then, and depths are laid out from them over DX and DY whether the grid is radial or not. There is no check on this combination, so a dip on a radial deck goes unreported. I am not changing the depth calculation. Rejecting the deck or zeroing the sines would change results for existing decks. A warning tells the user and leaves their numbers alone.

The natural place is inside the NY == 0 branch, right where radial mode is decided. The condition is SINX != 0.0 || SINY != 0.0, so a dip along either axis alone triggers it. I report through deckWarning with the deck file name, s.LINDIP, the group 7 label and the item "SINX, SINY". That points the message at the dip line, not the grid line. The message is built with snprintf into a fixed buffer and shows both sine values with %g. This needs <cstdio>. I should probably confirm that LINDIP is recorded when group 7 is read.

The test runs four cases through readRunControl under a warning capture and keeps only the lines containing "has no dip". A radial grid with SINX = 0.1 and one with SINY = -0.2 each give exactly one such warning. A level radial grid gives none, and so does a Cartesian grid with a dip. For the warned cases the test checks that the line starts with "talvek: warning: dip.dat:" and the line number of the dip data in the generated text. That number comes from lineOf, so the location is pinned, not just the wording. The prefix then continues with "data group DATA 07B, item SINX, SINY: a radial grid (NY = 0) has no dip".